tolvane-cli's standard error should carry only the tool's own warnings and error lines, but today libraries beneath Qt can still write their own noise there, around the startup and shutdown of the application object and while pictures are decoded or text drawn. The installed message handler only catches Qt's own messages. The tool's output also does not yet use the Indonesian language setup that the GUI should share. Scripts and users that read standard error need a clean, Indonesian-only result, with the exit code unchanged.

Right now main installs quietToolkitMessages, builds either a QCoreApplication or, for "preview", an offscreen QGuiApplication, and hands std::cerr straight to runCli. The handler only filters what goes through Qt's logging. Anything a plugin or a lower library writes directly to the process's standard error gets through, and it lands between our own lines. To stop that I plan to silence the descriptor itself for the whole working span with a scoped QuietStandardError. That span covers creating the application, running the subcommand, and destroying the application again, so noise at teardown is caught too. I am also pulling the choice of application into a small makeApplication helper so main reads as one block.

Once standard error is silenced, runCli can no longer write to std::cerr directly, or our own messages would vanish with the noise. So I collect them in an std::ostringstream. After the scope closes and the real standard error is back, I write that buffer out, flush it, and return the saved code. Standard output is untouched, so the bytes from image and print still go out the same way. One thing still needs a look: quietToolkitMessages writes fatal messages to std::cerr. During the quiet span those would probably be swallowed, so I should check whether that matters before an abort.

I call useIndonesian right after the application exists, in both the CLI and the GUI, so that built-in texts are probably in the same language as ours. A test should run a failing subcommand, such as image with a missing file, and pin down three things: standard error holds exactly the tool's one line, the exit code is unchanged, and a successful run leaves standard error empty.